On Windows a serial port whose USB adapter goes away often never reopens. Windows can keep the COM name listed while the driver fails, and Wine lists no port that was linked in after it started. Polling should resume on its own soon after the device is back, without touching a port that another program holds.

Today SerialLine offers only presentDevice. TryReopen asks it and opens only when a device has appeared anew since the one the port had went away, and only once for each such device. On POSIX that works: a stat costs a microsecond, touches nothing and returns the node identity. The Windows line fakes an identity by counting how often QueryDosDeviceW saw the name missing. That fails when the name never disappears, or never appears under Wine, so the port stays shut. I'm not going to keep patching that heuristic, since neither system's device list can tell us a device left. Instead each line states how it is to be reopened, through a pure virtual reopening(). The POSIX line keeps WhenAppearedAnew. Windows returns Paced, and its presentDevice just returns nullopt and is no longer asked.

For Paced, the port tries OpenPort at most once per kReopenPace (one second). The first attempt comes one pace after the loss. If the open throws, the port releases whatever it half-opened and sets the next due time. OpenPort clears reopenDue_ itself. Windows refuses the open while another program holds the port, so pacing takes nobody's port. The fake openedDevice goes back to an empty identity. Tests should pin down three things: no open before the pace has passed, a retry after each failure, and success once the device is back.